Connecting to an instrument blocks the window. When an announced instrument takes its identify request and never answers, all five tries run on the message thread, so the window stops responding until they give up. A switch from the "Device" menu to a slow instrument freezes it the same way. Connecting should happen off the message thread. The window must keep answering, the Device menu must stay disabled while a switch is under way, and a re-announcement must not start a second attempt. One alert should end a failed connect, and quitting during any attempt should end quickly without an alert. The tests should also pin how each kind of answer to the start request ends an update.

Today `ConnectToSynth` calls `ConnectAndCheck` with `ConnectAttempts` directly on the message thread. Only the client's part of the quiet retries during the restart runs on a thread of its own. An instrument that accepts the identify request and stays silent therefore holds each try until its deadline, and the window is frozen for all of them. I'm moving all connecting onto a connect thread that only posts messages back. `ConnectToSynth` will start an attempt and return, and `connecting` will replace `retryInProgress` in the idle check of `HandleAvailableHostsChanged`. That check also has to stop relying on `context->connected` right after the call. In the rebooting branch it now breaks after the first matching host, since the outcome arrives later.

That asynchrony breaks test assumptions. `StartAndConnect` asserts `connected` immediately after `ConnectToSynth`, which can no longer hold. So the fixture gains `ConnectAndWait`, which connects and then runs the message loop until connected. To observe silent tries I count identify requests the simulator drops, through its log callback. The callback runs on the instrument's thread, so the counter `unansweredIdentifies` is atomic. `MakeFault` removes the repeated build-a-fault boilerplate, and `StartOtherInstrument` allows a second instrument on 127.0.0.2 for the device-switch case. Shutting the application down ends protobuf, and instruments in the same process use protobuf too. A `DeletedAtShutdown` stopper therefore stops them just before that happens, and `TearDown` deletes it when no application was shut down.

In the test file, the announce lambda from the refusal test becomes a shared `Announce` helper, because several new tests need to browse and then resolve. The old test, where quitting waits for a reconnect try, becomes a test parameterised over a quiet retry during the restart and a connect as after discovery. In both cases the identify request is dropped. Once a try is waiting, I quit. The quit must end within a generous bound (one try waits at most its 1 s deadline, and I allow 20 s), no alert may appear, and at most one further try may begin, since one can start just as the quit does.

A new test covers the silent instrument found by discovery. While the first try waits, the message loop must keep running with fewer than five dropped identifies and no alert. A withdraw followed by a re-announce during the attempt must not add a second attempt. In the end there must be exactly one "Connection Error" / "Unable to connect to the device" alert, exactly five dropped identifies, and no connection.

The device-switch test needs the second instrument to drop two identifies and then answer. Selecting menu item 301 must leave the application connecting with `busy` set and both Device items disabled. Once connected, the host target must be "127.0.0.2.", there must have been exactly two drops, `busy` must be cleared, the page must be back in Ready with the T-2 label, both items must be enabled again, and the other instrument must show a single registration.

I'm also pinning how the start request's answer ends a run. A garbled answer says nothing about what the instrument did, and this simulator does start its update, so the page must wait for the restart and finish with no alert. An error header carrying text must produce an alert showing that text and leave the page back in Ready. An error header with no text must produce "The device refused to start the update." rather than a transport status. The `DeleteFile` failure entry just switches to `MakeFault`.